A settings file whose parameter holds a number too small for a double, such as 1e-400 or 0x1p-2000, is refused today as if it were too large. It should read as zero with the number's sign kept, so files with tiny values still open. Numbers too large for a double, like 1e400, should still be refused and reported on their line.

The number reader probably treats every out-of-range report from the conversion the same way. Both strtod and from_chars give one out-of-range signal for underflow and for overflow, so a tiny value like 1e-400 gets the same refusal as 1e400. The fix is to tell the two apart. Overflow keeps the current refusal. Underflow becomes a zero carrying the sign of the text. I can't rely on the converted value to decide this, because from_chars leaves the output untouched on that error. So the direction has to come from something dependable: strtod's returned magnitude (HUGE_VAL against a tiny result), or the exponent's sign in the text.

The edge cases matter. Exponents with far too many digits, like +1E-99999999999 and -1e99999999999, must still fall the right way. Hex floats in both cases (0x1p-2000, -0x1.8P-1100) need the same treatment. The smallest subnormal, 4.9e-324, is representable, so it must come back exactly and not be flushed to zero. A negative underflow has to give -0.0, which compares equal to 0.0. That means the test checks std::signbit as well as the value. In the test, refused cases should fail on line 7, where PAR0 sits in the Valid text. Accepted cases should read ok, with params[0] matching. The test needs <cmath> and <optional>. The parsing code itself still needs a look to find where the range check lives.